Only one command listener can exist in the whole program. Once a window listens to a port, any other window that asks to listen gets "ERROR: Another command listener is running in this program", and some windows refuse outright with "this window cannot listen to port …". Users want every window to be able to listen on its own port and be driven by its own client. The program must still serve only one client connection at a time, and a window must not start a file task while any window's task is running.

Today each RegisterWin owns a listener_ that it builds once and only while it is null. Listener::Start claims a process-wide flag and refuses a second listener. The handshake and the log sink are process-wide, so that flag is what keeps two clients from being served at once. FilePort::TaskLockFree looks only at GlobalTasks::__TaskThread and this window's own runner_. ReleaseFileCommands just resets listener_.

I want the process-wide limit to apply to served connections, not to listeners. Listener::Start drops the flag and keeps its other checks. A gate in the listener code lets a client accepted while another connection is served wait until that connection ends, and Stop wakes that wait. On the window side, I build a fresh Listener on each call and hand it, keyed by the window, to a registry (ListenerRegistry::Instance().Start). ReleaseFileCommands calls ListenerRegistry::Instance().Stop(this) instead of owning the pointer. The registry can then see which listeners are waiting and can stop one window's listener without touching the others. I still need to check what it does when a window that already listens asks again. Since a command from any window's client can now start work, TaskLockFree checks TaskRunner::AnyRunning() and not just this window's runner. The console port's StartListenToCommand forwards to the window instead of printing an error.

The edge cases are a window closing while its connection is served or while it waits, and a command that closes its own window. WaitHandled must still report a command that was handled when the cancel comes right after it, so its client gets the reply. Tests should cover these. Two windows should listen on two ports, and the second client should be held until the first disconnects. Closing one window should stop only its listener. TaskLockFree should be false while another window's task runs.